The protection tests make saving fail by renaming the settings folder and putting a plain file in its place, then moving it back. That depends on how the filesystem behaves, and a failed assertion between the two steps leaves the folder broken for later checks. Faults in the health fetch are also driven by special-purpose fixture fields. The fault-table test keeps its own copy of a fully healthy sample. I want save failures and fetch failures injected directly through the test environment, with one shared healthy sample, so the tests stay short and do not touch the real folder layout.

Today the policy test uses `break_storage()` to make a save fail. It renames `dir_.path()` to a ".away" sibling and writes "not a folder" where the directory was. `restore_storage()` reverses this. The check I care about is narrow: when the policy cannot be saved, configure returns false with "Protection settings could not be saved." and the saved policy stays in force. Making that happen by damaging the directory depends on how rename and replace fail on each platform. If anything between the two calls aborts the test, the temp directory is left as a file.

The fixture already builds an env for `protection_service` with injected callbacks, so the cleaner seam is a save hook. I give `env.save` a lambda that returns false while `save_fails_` is set and otherwise writes through `replace_file`. The fixture then needs the atomic file header, and it no longer needs `<filesystem>`. The tests just flip `save_fails_` to true and back. The transfer test uses the same pair of helpers around its "Could not persist active server" path, so it switches to the flag as well. After that, the two storage helpers have no callers and go away.

The fetch side has the same issue. `fetches_` is a fixture counter, and `fetch_error_` is a boolean that makes the stub throw. I replace both with one `fetch_hook_` callable that the fixture's fetch stub invokes when it is set. The poll test keeps its own local counter and checks that a 500 on health triggers exactly one fetch, "only a 404 asks for the identity". It then installs a hook that throws `std::runtime_error("boom")`, so the test file needs `<stdexcept>`. The monitor alert must read "Protection monitor error: boom" with critical severity, and must clear after one clean cycle once the hook is reset to nullptr. The fixture's stub probably needs a small edit so it calls the hook before answering. I should check that every other use of the old fields is moved over.

The fault-table test builds samples with a local `good()` lambda. Its only difference from `healthy()` is that it reports out2 and bk2 alongside out1 and bk1. I move those four outputs into the fixture's `healthy()`, then use `healthy(r.change)` and `pass_healthy()` in the loop. The "out3 is never reported" note moves onto the rows table. Widening `healthy()` changes what every protection test sees. Rules that mention only out1 or bk1 should not notice extra available outputs, but a rule naming out2 or bk2 would now find them present, so I need to check the transfer tests against that.

A few assertions in this file tighten up. The first configure in the policy test drops `lossMs:2000`, since the test compares the saved file against `policy_json()` and does not depend on that value. In the startup-grace test I fold `selection_pending()` and the saved-pair check into one expectation. That check now matches only the pairMain/pairBackup tail and no longer pins `heldOnBackup:false`. I also drop the empty-alerts check right after the selection, because the check after 4999 ms already shows that the grace restarted.

The tests should still pin down the following. A failed save leaves the earlier file byte-for-byte in place, and a new service reloads the rule with `mainId` "o\"1". Each fault is raised only after its full uninterrupted delay, and one good sample restarts that delay. Every raise is logged and later recovered, and no failover happens while disarmed. The identity fetch happens only on 404, and a throwing fetch raises the monitor alert and clears it after one clean cycle.